The installer GUI's tests cover installing and cancelling but never open the Help window, and never use a field that hides what is typed. Two things go unchecked. Help should stay open until its OK is pressed, then leave the main window as it was, with nothing installed. A server-name field set to show nothing as you type, and started with a wrong name, should install what the user typed over it, not the start value. Both are easy to break without anyone noticing, so I want them covered.

Today the fixture's SetUp always starts the program with the shared medium, kMedium, and the real host name from hostName() as the server argument. Both are written straight into the start call, so a test has no way to run against a changed index or a different starting server name. I want both to become fixture members, medium_ defaulting to kMedium and server_ defaulting to hostName(), which SetUp passes through. Existing tests behave exactly as before. A subclass can set either member before calling Quillset::SetUp(). That is simpler than a second SetUp that copies the start arguments and could drift from the first.

For the hidden field I do not want to touch the shared medium, since other tests rely on it. The subclass copies kMedium into the temp dir with cp -r. It then rewrites the line QRX:gui:G:ZPI_NAME:server in QRX.IND to the same entry with a trailing :1, which makes the field echo nothing. It asserts that the original line exists first. If the index format ever changes, the test then fails loudly instead of quietly testing an ordinary field. Setting server_ to "not-this-host" means the field starts with a wrong value. Only the text the user types can produce a correct install.

That test selects the field's whole contents with End then shift+Home, types hostName(), and moves to Install. It then goes through the usual confirm and checks that Region1 ends up installed. If the hidden field kept its start value, or lost or mangled the typed text, the install should probably fail or not match, and expectInstalled would catch it.

The Help test reaches the Help button by keyboard from the main window. It waits for the "ONX Server Installation Help" window and presses Return on it. Then it checks three things. The help window goes away within the polling limit. The program is still running. The log has no "Args from zpi gui:" line, meaning nothing was submitted for install. The key sequences depend on the current focus order, so if the layout changes they will need updating.